When the library file cannot be read or written, the error shown to the user names the file and says the statement failed, but not why. Users need to see what the system actually reported, such as a full disk or denied access, so they can fix it.

Today Failure takes only the file path and the SQLite::Exception. It turns these into a LibraryError that names the file. For an I/O failure, the exception's text alone probably does not carry the operating system's own error. That detail lives on the connection, so it can only be read through the sqlite3 handle. I plan to give Failure an optional sqlite3* db, defaulting to nullptr. Existing callers then still compile and keep their current message. Callers that hold an open database can pass their handle, so the message can add what the system said of a failed read or write. I prefer passing the handle to copying the system error into the exception at every call site, because only the handle has it.

There are edge cases. When db is null, or the error is not an I/O failure, the message should stay as it is now. The implementation and the call sites in the library code need updating, and that still needs a look. A test should force a write failure and check that the resulting LibraryError names the file and includes the system's reason. A second test should check that the message is unchanged when no handle is passed.